Several benchmark programs each carry their own private copy of the same small helper that writes a line of text to standard output and flushes it straight away. The markup-scan benchmark that compares our scan with ripgrep is one of them. The copies are identical today, but nothing keeps them that way, and any change to how benchmarks report has to be made in every file. The benchmarks should share one way of printing a result line, so their output behaves the same everywhere. The printed text and its immediate flushing must not change.

In this file, the scan benchmark has an anonymous-namespace `print(const QString &)`. It appends a newline, writes the text with `std::fputs(qPrintable(...), stdout)` and calls `std::fflush(stdout)`. Every line of output goes through it. That covers the tree header, the ours and rg medians with min and max, the ratio, the findings comparison, the consistency check, the held-memory report, the generator messages and the thread count. The flush is there for a reason. The benchmark starts child processes (ripgrep, and python3 for tree generation, with its stderr forwarded), so output has to appear in order and without delay. If stdout is piped, Qt or C buffering could otherwise hold lines back.

The same five-line function sits in the directory-watch benchmark, the open-to-first-paint benchmark and the statistics chart benchmark. Two of those benchmarks already include `BenchFiles.h` and call `BenchFiles::median`, so that header is the natural shared home for benchmark helpers. I'll give it a `printLine` with exactly the current behaviour and have every benchmark call it.

I could instead put the helper in `BenchOptions.h`, which this file already includes. But that header is about command-line options, not about output. Another option is a `print` macro or an inline function in each file, which just keeps the duplication. Moving `median` from this file into `BenchFiles` too would be consistent, since `BenchFiles::median` exists. This file's median sorts a copy and averages the two middle values. I haven't checked whether the shared one does the same for even counts, so I'll leave the local median alone for now and keep this change focused on printing.

The name `printLine` says what it does: it adds the newline. A bare `print` in a shared namespace would also sit awkwardly beside the locals it replaces. Call sites that build long `QStringLiteral(...).arg(...)` chains get re-wrapped by the formatter. That changes indentation only. Format strings, field widths and precisions (`0, 'f', 4` for times, `'f', 2` for ratios) must stay byte-for-byte the same, because people compare this output across runs and README examples may quote it. The conditional "check consistent" versus "check %1 findings unexplained" must also keep its ternary structure when it becomes the argument to `printLine`.

This file must now include `BenchFiles.h`. I need to make sure the shared implementation flushes after every line, because `generateTree` prints "generating ..." just before running python3 with forwarded stderr. Without the flush the order could interleave wrongly. I also need to keep the text-plus-newline conversion going through the same local 8-bit path as `qPrintable`, so non-ASCII tree paths come out as before. The implementation probably lives in a `BenchFiles.cpp` that every benchmark target already links. I should check that this benchmark's build target links it, because until now it may have needed only the header's inline parts.

There's no unit-test harness for these benchmarks. The checks are that every benchmark target builds with no local `print` left and no unused-function warnings, and that one run of each produces the same lines as before. For this one, a quick run with the ours-only option and one repetition on a small tree should give the thread count and the "ours median" line unchanged. Piping the output through `cat` should show lines arriving promptly and in order, next to the generator's stderr.